The options dialog's tests only check that every control has a unique accessible name. Nothing checks what a keyboard user meets. Tab should reach every control once per round, in reading order: the page first, then the lock and the buttons, skipping past the tariff and goods grids. The drives and previews windows it opens need the same check.

Today each page of the options dialog is shown, and expectEveryControlNamedOnce is run on the dialog, and on the drives and previews windows it opens. That covers what a screen reader hears, but not whether Tab walks the controls sensibly. The dialog creates its buttons before the page frames, so focus order that follows creation order would probably put the buttons first, which is wrong for the reader.

The other windows' reader-name tests are gaining a shared expectTabWalksInReadingOrder check from support/tab_walk.h, so I call it next to the naming check, once per visible page and once per sub-window, instead of writing bespoke order lists. Writing per-page lists would be brittle. The helper should judge order from the layout, and tables count as one stop that Tab leaves rather than cycles inside. The header comment should say so, mentioning the tariff and goods grids. Checking per page matters because the hidden pages must drop out of the round.